The PEMD5Lookup test that checks the index against the linear pass should build cleanly on newer compilers with warnings treated as errors. Its string concatenation when building digests and record names probably triggers a spurious warning that breaks the build. The test's data must stay exactly the same.

The test `IndexAnswersAsTheLinearPass` builds a list of malformed digests. One of them is `digests[1] + "0"`, a 33-character string. Each of the 3000 records gets a name of the form `"N" + std::to_string(i)`. Both use `std::string` `operator+`. Some GCC releases, when optimising, probably flag this pattern with a bogus overlap or bounds warning from inlined library code. Under -Werror that stops the test from compiling, even though the code is correct.

I don't want to silence the warning with a pragma or loosen the build flags for the whole file. Instead I'll build the same strings without `operator+`. For the 33-character digest I'll copy `digests[1]` and then `push_back('0')` onto the new last element. For the record names I'll take `std::string("N").append(...)`. The values are identical: the digest is still the 32-character one plus a trailing '0', and names are still "N0" through "N2999". So the random mix, the lowercasing and the comparison between index and linear pass behave as before. No new assertions are needed. The test only has to compile and keep passing with the same data.